The phonebook picker beside the message window reports a double-clicked number by sending a numeric window message (1351, code 10) through a message target handed in at construction. The number travels as a raw C-string pointer cast to an integer. The picker should instead hand the picked number straight to whoever opened it, with no message plumbing, while it stays open for several picks.

Today TfrmSMSPBDlg takes a TMessageTarget pointer in its constructor and keeps it in notified_. In PickRow it takes logic_.NumberAt(row) and, if both the number and notified_ are present, calls Send with UM_UMTS_RESULT and code 10. The number's c_str() goes across as an intptr_t. That ties the dialog to MainWindowLink and to the message-target indirection that the message window is taking apart. Its result proxy, the send tickets and the GUI-thread dispatch are all going away. It also hides a string behind a cast that the receiver must read before the local optional dies. I replace this with a public std::function member, picked, which receives a const std::string reference. The constructor drops the target parameter, and the header drops the forward declaration and pulls in functional and string.

PickRow does nothing when the row yields no number, which covers an empty list, or when nobody has set the callback. The progress dialog gets the same treatment, with a stopped callback in place of code 9. Every place that constructs either dialog must change its call and assign the callbacks. Probably that is only the message window. A test should double-click a row and check that picked receives exactly that row's number. It should also check that an empty list or an unset callback does nothing.